The list-controller tests build their page resources by gluing raw XML plist text together from string fragments: a wrapper that pastes items into a plist skeleton, and an entry helper that concatenates keys and values. This is hard to read, easy to get subtly wrong (an unescaped character or a missed closing tag silently changes what is under test), and differs from how other tests describe plist data. I want these fixtures written as ordinary typed values that are turned into a plist file, so each test plainly shows what its resource contains.

Today the test file has `plist_of_items`, which wraps a string of raw XML items in a fixed plist header, a dict with an `items` key and an array. It also has `entry`, which emits a `<dict>` with `cell` and `label` strings plus an optional chunk of extra XML text. The tests build the Root and Junk resources by appending these strings and then calling `write_file` under `kBundle`. The extra keys for the switch cell (get, set, key, default) and the junk items (a bare string, an integer, a dict whose label and cell are integers) all exist only as hand-written XML. That makes the fixture hard to read and easy to break without anyone noticing.

The project already has a `Value`, `orv::Dictionary` and `orv::Array` model, and the test helpers have `orv::test::write_xml_plist`. So the natural fix is to describe items as values and let the writer serialise them. I'll swap the two string helpers for `write_resource(root, name, items)`, which writes `<name>.plist` under `kBundle` as a dictionary holding `items`. `entry` will return a `Value`, starting from an optional `Dictionary` of extra keys and setting `cell` and `label` on it. I considered keeping XML and only tidying the concatenation, but that still leaves escaping and structure to hand-written text.

The important thing is that the junk cases still produce the same shapes as before. There must be a top-level string, an integer 7, and a dictionary with integer `label` and `cell`, boolean `get`, `detail` "NoSuchPage" and `cellClass` "NoSuchCell". It also needs the `PSFancyCell` entry and an empty dictionary. With braced initialisers I have to be careful that `"not an entry"`, `7` and `false` become string, integer and boolean values, not something like a bool from a pointer. The expected list size of 3 should stay the same, so any slip in conversion would likely show up as an assertion failure rather than pass silently. The Broken resource stays as raw text through `write_file`, because its whole point is malformed XML that no value writer could produce.

In the every-cell-kind test, the loop over the 15 `cell_type_name` values can pass the name straight to `entry`, since it now takes a `string_view` for the cell. That removes the temporary `std::string`. The switch, button and link entries keep the same keys and values, just written as dictionary literals.

Other tests are being tightened in the same pass. The root list page now also checks that a `listAll` reply whose `data` is a dictionary rather than a list leaves the localized entries alone. The export test folds its escape paths, including the link cases, into one loop that reports the failing path. Neither depends on this file, but they share the aim of making fixtures plainer and covering one more odd input.

For verification, the existing assertions are the pin. The loaded page must still see every cell kind plus the switch, button and link rows with their properties. The junk resource must still yield exactly three specifiers, with the numeric label and cell handled as before. If `write_xml_plist` writes booleans or integers differently from the old literals, those assertions are where it would surface, so I will check the writer's output format for `<false/>` and `<integer>` against what the parser expects.